The fuzz checks accept an infinite or NaN output sample unless KORVEX_FUZZ_NONFINITE=1 is set, so a default run never reports audio blowing up to non-finite values. Every device and master sample should be required to be finite and within its bound, whatever parameter values the record holds.

Right now `sample_ok` reads KORVEX_FUZZ_NONFINITE once into a static. A finite sample passes only when `fabs(x) <= limit`. A non-finite sample passes unless the variable is exactly "1". The header explains this as a concession: absurd gains or shifts overflow to infinity in the processing stages. That leniency hides real failures in the default run. I want `sample_ok` to be simply `isfinite(x) && fabs(x) <= limit`, with the environment lookup gone, and the header comment reduced to say exactly that.

The doc comments on the fuzz targets that point to this exception need rewording to say finite and within the bound. The stricter check is only sound if the processing stages now stay finite for extreme record values. That probably needs confirming, and the targets should be run to see whether they now trip. A test should pin down that NaN and ±inf fail with no environment set, and that a value equal to `limit` still passes.